When saving the short form into a Word application document fails, the user sees only a generic "cannot save document" message with the raw path. The actual reason for the failure is lost. Separately, when loading finds the file is not a valid application but the document did open, it can stay open in the session. Saves should report the real reason, and a refused load should leave nothing open.

Today SaveShortForm opens the document, writes the catalogue fields, and calls CloseDocument(true). If that returns false, it throws a Failure built from a fixed text and the path as given. CloseDocument catches every std::exception the same way, closes the document without saving, and returns false. A Failure raised while saving therefore has its specific text dropped. I plan to keep the bool return so existing callers still work. CloseDocument will catch Failure separately and store its text in a new LastFailure member on the session. SaveShortForm clears LastFailure right after a successful open, so a stale message from an earlier save cannot appear. If LastFailure is still empty, the fallback message shows the path with native separators. Other std::exceptions keep the generic text.

In LoadShortForm, OpenDocument can probably fail after the document itself is alive, for example when the sections are not unprotected. In that case I close it without saving before showing the notice, and I check DocumentAlive first. Tests should check two things. A failure thrown inside the save must surface as the exception text. A refused load must leave DocumentAlive false.